The spectrum test file does not follow the project's formatting conventions. Its own header, "audio/spectrum.h", sits among the other project includes instead of first, and one trailing comment is not aligned with the comment below it. The file should match the formatter's output so that format checks pass and diffs stay clean.

This test file covers the spectrum analysis and the show's random numbers. Right now it includes "audio/spectrum.h" after "audio/playback.h", in the last block after the standard headers. The convention puts the header under test first, followed by a blank line, then gtest, then the standard library, then the other project headers. With that order the header is compiled with nothing included before it, so a missing include in spectrum.h shows up here and not somewhere else. I move it to the top and leave "audio/playback.h" alone in the final block.

In the RandomNumbers test for the top value 32767, the trailing comment on the EXPECT_LT line is out of line with the comment on the EXPECT_EQ line after it. The two comments read as one sentence, so I pad the first to the same column as the second. None of this changes behaviour. The tests only need to compile and pass as they do now, and the formatter should report no changes.